The demo window test checks that every window of the desk modules shows its texts whole. For obligations, it covers only the rent obligation edit windows. The windows used to account for an obligation are not checked, so truncated labels in them could go unnoticed. These are document entry, opening balances, the due/paid period picker, payments and reversal. The test should open each of them too.

The test in DemoWindowsTest builds a table of named lambdas, each opening one window, and loops over them under SCOPED_TRACE. For obligations it opens only ShowRentTaxEdit, once for a new obligation and once for an existing one. Everything reached after an obligation exists is untested for clipped text: entering documents against it, its opening balances, choosing a due or paid period, listing payments, and reversing it. I want those in the same table, so I need the headers for the document-entry and reversal forms. Those two forms are used through ShowTaxDocEntry and ShowRentTaxStorno. The other three come through the modules namespace.

I'll reuse the existing obligation fixture rather than create new data. I'll pass zeros for the optional document arguments. For payments I'll use a fixed start date of 2026-01-01 through today. That is probably wide enough for the demo records, though it still needs a look. PickDueOrPaidPeriod takes its outputs by reference, so that lambda needs local dates and a condition variable and captures nothing. The test should confirm each window opens and that no text in any of them is cut off.